The simulated module network answers only discovery requests. A firmware upload request ("DVMQ" 'A') sent to a simulated module gets no answer, so the upload path cannot be exercised without real hardware. Each simulated module should accept uploads on its own address, answer according to per-module credentials, memory and fault settings, and let tests inspect what it received and now holds.

Today the run loop reads every datagram on the hub and module sockets and drops anything that isDiscoveryRequest rejects, so upload traffic disappears silently. The upload protocol itself (credentials, memory, faults, the stored state) belongs in SimFirmware.h, in SimFirmwareReceiver and the SimUploadSettings and SimUploadStatus types. This file only has to route requests to it and keep one receiver per module. So I keep the settings in SimModule as `upload`, and add an FReceivers vector parallel to FModules. It grows in add() under FMutex so indices stay aligned. setUpload stores new settings, and uploadStatus returns the matching receiver's status.

In run(), a datagram that arrives on a module socket rather than FHub and that isUploadRequest accepts goes to upload() before the discovery check, and then the loop continues. It does not count as a discovery request. Two modules can share an address and so share one socket. I resolve this by letting the first module whose address maps to the receiving fd take the request, and I document that. The receiver answers at once: no fault delay from the discovery path is applied, and an empty reply sends nothing. upload() runs with FMutex held, as answer() does. A test should pin down that an upload on a shared address reaches only the first module, that a hub-addressed upload is ignored, and that uploadStatus reflects the received data per index.